Some helper functions use underscore-separated mixed-case names, such as Save_Until_Done and Show_Opened_Template. Those names clash with the lower camel case used for newer helpers, which makes the code harder to read and search. The helpers should be renamed to the project's camel-case convention. Every call site should follow, and behaviour must not change.

In the catalogue commands, mnu_catalogo_Click and mnu_read_online_Click call Save_Until_Done before they hide the editing surface, and they stop when it returns false. mnu_read_online_Click finishes by calling Show_Opened_Template. This is a pure rename. The save-retry helper becomes saveUntilDone and the template-showing helper becomes showOpenedTemplate. The guards, the early returns and the bConferma check stay exactly as they are. I am not adding compatibility aliases under the old names, because the project would then keep two spellings and the inconsistency would persist.

The rename has to reach the declarations in the headers, the definitions, and every caller. Callers include the website-opening, copying, creation, FTP, edit-command, export, browse and page-adding code. Some of those files get neighbouring renames in the same pass, such as renameMenuSettings, writeExportCopy and showAddressNotice. A full build is the real check that no caller still uses an old name. After that, existing tests on the save-cancel paths should pass unchanged.